The scanner tests each install their own URI handler for "/scan_code". That handler writes into a list local to the test and is only removed on the test's last line. When a QCOMPARE or QVERIFY fails, the test returns early. The handler then stays installed and keeps a reference to a list that no longer exists, so a later test can write through it. I want the tests to record handed URIs reliably, with every test starting from an empty record, whether or not an earlier test failed.

Right now `scanCodeHandsTextsToTheUriHandler` and `scanCodePassesScannedCodesAsTheyAre` each declare a local `QStringList handled`. Each then calls `ScanCodeController::setUriHandler` with a lambda that captures everything by reference, and resets the handler with an empty function at the end. The Qt test macros return from the slot on failure, so that reset is skipped. From then on the global handler points at a destroyed stack list. Any later test that makes the controller hand over a URI would touch freed memory instead of failing cleanly. The same setup is also copied into both tests.

I'll make `handled` a member of the test class, next to `toaster` and `camerasPresent`. The handler gets installed once in `initTestCase` and captures `this`, which lives as long as the whole run. `init` clears `handled` along with the toaster texts, so each test starts empty. `cleanupTestCase` removes the handler, next to where it already resets the frame-source factory and the toaster. A RAII guard inside each test would also work, but it would repeat the setup in every test. The class already manages its shared fakes through the init and cleanup slots, so the handler belongs there too.

One side effect is that every test in this class now runs with the recording handler in place, not whatever default the controller has. Tests such as `scanCodeWithoutCameraSaysSo` would record into `handled` instead of going through that default. That probably doesn't matter, but it's worth a look. The two existing tests keep their checks unchanged. A pasted text either reaches the handler as-is, or leaves nothing handled and shows the toast "invalid uri". A scanned code passes through unaltered with no toast, and the scanner stops on close.